Date/time format patterns need reliable handling of quoted literal text that comes after a date element. This covers short and long text, and text split across adjacent single- and double-quoted pieces. Today the tests only cover literals before elements or an unterminated quote, so this path is unchecked.

The parameterised suite of TPatternCase entries already covers a few literal cases: "\"it's\" d", "'AMPM' h", and the unterminated "d 'open". None of them puts a quoted run between two elements, or glues a literal directly onto an element with no space. The formatter probably treats text that follows an element differently from text before one, for example when it decides whether "m" means month after "d". A long run of text there, or two quoted pieces in a row, is where it is likely to slip. I want cases that pin this down rather than trust the current behaviour.

I add an eight-letter literal between "d" and "m" with spaces. I add nine- and eight-digit literals glued to "d", "m" and "y" with no spaces. I add a single-quoted piece followed directly by a double-quoted one. I also add a plain leading 'x' for contrast. Digit literals matter because any mix-up with the element values (5, 3, 70) would show in the output. Each case expects the literal text verbatim, and "m" after "d" still gives the month. If any case fails, the literal-handling code in the formatter needs a look.